The German identifiers around logo paths and the placeholder counter are not consistently cased. Compound nouns are split with an inner capital in some places, as in PlatzhalterPfad, IstPlatzhalterPfad, LoeseLogoPfadAuf and platzhalterZaehler. The surrounding code mostly writes German compounds as one word, with a capital only where a new word starts. This mix makes names hard to guess and search for. These names should follow the one-word compound style in the line format helpers, the list-editing functions, their declarations and the tests. Behaviour must not change.

In the list-editing code, BearbeiteteZeile, NeueTextzeile and HaengeNamenAn pass an int reference named platzhalterZaehler and call PlatzhalterPfad and IstPlatzhalterPfad from the line-format helpers. Those helpers also offer LoeseLogoPfadAuf. Elsewhere the code uses forms like Textzeile, Kartendatei and Zeilenformat, so the capitalised second word in these compounds stands out. It is only a naming matter. The function bodies stay the same: the counter advance via NaechsterPlatzhalter, the reset to 0 once the counter reaches 4, and the case-insensitive "ohne logo" check.

I rename the functions to Platzhalterpfad, IstPlatzhalterpfad and LoeseLogopfadAuf. The parameter becomes platzhalterzaehler in each definition and declaration. A forwarding alias under the old names would keep both spellings alive, which defeats the point, so I rename all call sites directly. Other names remain to consider. The field in the entry environment that the renderer tests read as umgebung.platzhalterZaehler has to follow, because the tests use the new spelling. The test named LogoPfadAufloesen becomes LogopfadAufloesen. The parameter logoPfad and the struct field logoPfad are still camel-split. I leave them for now, but they probably deserve a later pass. The same goes for PlatzhalterNummer and ZeilenTeile. The header comments describe behaviour, not the names, so they stay as they are.

The compiler catches any missed call site, so the risk is a build error, not a change in behaviour. The existing tests are enough: the line-format tests and the renderer tests call the renamed functions and check the counter value after drawing. With the new names they should pass with the same expected strings and counter values, for example "Ohne Logo3.png" and a final counter of 2.